The tests for saving cassette files to the host do not cover two cases. A cassette name can look like a host path, such as "../x", "/etc/x" or "C:x". Nothing checks that such a file still lands, under a harmless name, in the folder wexlor runs in, and never in a parent or an absolute location. A folder that cannot be written to is also untested. I want both cases checked: the names stay in place, and an unwritable folder gives a "Permission denied" error and exit status 1.

The saved-files tests already check that a full disk is reported for host files and for the catalogue. They do not check how a cassette name becomes a host file name. Judging by the expected names, the decoder replaces path separators and drive colons with "~", so "../x" becomes "..~x", "/etc/x" becomes "~etc~x" and "C:x" becomes "C~x". I want a test that pins down those exact names and proves nothing escapes. Reading the files back is not enough to show that. So the test makes a subdirectory "inner", moves into it and decodes with -s. It then asserts that "../x" does not exist and that the fixture folder holds exactly one entry, "inner". If anything were written one level up, that count would catch it.

The second test covers the case where the save directory itself rejects writes. I write "tape.raw" first, then drop the folder to owner read and execute, and run wexlor with -s. I match only the "Permission denied" part of the error and the status of 1. The exact message names the block and file, and the earlier full-disk test already pins that format. Permissions do not stop root, so the test skips when geteuid() is 0. That needs unistd.h in this file.

I still need to check whether the fixture restores write permission before it removes the temporary folder. If it does not, teardown may fail or leave the folder behind. I also need to confirm that the directory change in the first test is undone between tests.